The geometric filters (rotation, mirror and blur) each choose their vector code in their own way. Rotation only has an AVX2 path, behind an x86-only preprocessor block. Mirror calls one picker and blur calls another, which returns null where the plain code should run. There is no single place that says which kernels a given instruction level uses. The tests also cannot run the full rotation model comparison at every level. I want the three filters to get their kernels from one per-level choice, with identical output at every level and the same fall-back rules as today.

Right now Rotate32 starts with the plain filters::rotate_row. Inside `#if defined(LUMARIX_X86)` it asks simd::pick for rotate_row_avx2 and keeps a `gather` flag. That flag is true only when:
- the AVX2 kernel exists,
- the source and destination do not share pixels,
- both area dimensions times 1024 stay below 2^31,
- the rows are evenly spaced with a stride of at least areaW, and stride * areaH is below 2^31.

When it holds, the flag sets base and stride and switches to the wide kernel. Mirror calls pick_reverse_row(). The blur calls pick_blur_rows() and treats nullptr as "run the plain code". So there are three ways of picking, and rotation is tied to x86 only. That is why the file includes simd/cpu.h.

The headers now describe one kernel table per instruction set, reached through best_geometric_kernels(), with entries for rotate, reverse and blur. Every table gives the same bytes as the plain table. I move Rotate32 to that table.

The eligibility test stays exactly as it is, but it no longer depends on a wide kernel existing or on x86. I rename the flag to `block`, because it now means "the source can be addressed as one block", not "AVX2 is present". When `block` holds, I set base and stride and take the table's rotate entry. Otherwise the code keeps rotate_row, which reads only srcRows. On a plain-only build the table's rotate entry is probably rotate_row itself. Setting base and stride for it is harmless, since the plain row ignores base.

The shares_pixels check has to stay. The block kernels read a whole step before they store it, so a source that is also the destination must keep the one-read, one-write walk. I reword the comment from "eight pixels / AVX2" to "a step of pixels / the table's kernels", because the NEON and SSE2 step widths may differ. The stride computation keeps its src.Width() fallback for a single row.

Mirror takes best_geometric_kernels().reverse. The blur source calls the table's blur entry directly on the automatic path when width > 1. A new blur_rows_plain wraps blur_rows<true> so the plain table has an entry. The ReverseKernel and per-ISA declarations go away, and the simd/cpu.h include leaves this file. The per-ISA table files still need checking to confirm they fill every slot.

For tests, RotationMatchesPlainModel becomes a parameterised test at every level. That pins down that each table's rotate entry matches the model, including the out-of-contract seeds that must fall back to the plain walk. The level goes into the trace. The in-place order test keeps running at every level. The reverse test reads from the table.